Each folder is read from disk twice during a walk: once to find its subfolders and again to count its files. That costs time on large trees and gives two readings that can disagree. Worse, if the tree changes so the walk cannot step back to a parent, the rest of the walk is given up. The walk should read each folder once and keep going after such a change, skipping only the parts it can no longer reach.

Right now `scan_dir` calls `visibleSubdirectories`, which reads a subdirectories listing into a vector of names and lets it go. It then recurses and finally calls `scanfiles`, which reads a second listing with scope everything. When `leave()` returns false, `lost_` is set. From then on `scanfiles` returns early and, because `lost_` is never cleared during the walk, no later folder's files are counted. The position is also gone by the interface's own promise. I plan to change the contract instead. `list` fills a `FolderEntries` once. `describe` later hands back those same entries with the files described in full. `leave` returns how many levels it went up: 1 normally, more when the parent is unreachable, 0 at the root. Keeping the name vector would still need a second listing for the files, so the single-listing interface is the real fix.

In the walk I replace `lost_` with `positionDepth_`. It is set to depth+1 only after `enter` succeeds. `leave` is called only if nothing deeper has already moved the position up. `descend` returns as soon as the position is no longer at its own depth, and `scan_dir` counts files only when the position is still at its level. So an ancestor that was passed over gets neither its remaining subfolders nor its files counted, while folders higher up go on normally.

`scanfiles` has to call `describe` even after a stop, so the back end can release what it holds for the listing. That means `countFile` must check `mayGoOn` itself and return false to stop. The Win32 back end never returns more than 1 from `leave`, since its position is a path. Other back ends probably need the same rework.

Tests should use a fake directory service where `leave` returns 2. They should check that the passed-over ancestor's files are skipped, that its siblings higher up are still walked, that each folder is listed exactly once, and that `describe` is still called after an abort.